The test helper that drives the fake clock through a span, `measured`, stops the engine as soon as the loop ends, even if the worker is still behind. Under machine load that makes the captured queue incomplete and the tests flaky. The helper should make sure the worker has caught up to the final clock position before stopping, and it should fail visibly if the worker never does.

Right now `measured` steps `clock.now_s` from `from_s` toward `to_s` in steps of 0.020. At each step it waits up to 2.0 for `clock.asked_until` to reach `v - hop`, or for more than three extra chunk calls. That wait only paces the loop and its result is ignored, so a starved worker can fall behind. Once the loop exits, `e.stop()` runs at once, and the queue can be missing commands near the end. The loop variable is scoped to the loop, so nothing afterward knows the last position. I want to hoist `v` out of the loop.

After the loop `v` is one step past the last clock value. So I wait until `asked_until >= v - 0.020 - hop` and wrap that in EXPECT_TRUE with a "caught up" message, so a stall fails the test instead of passing silently. In the worker, `measure_due` replaces the `4 * h` lag with `behind_s`. That means a worker that falls behind by less than that still measures rather than skipping, which this final wait relies on.